Opening an app picker from the Applications tab shows it synchronously inside the button press, so pointer moves and other input already queued when the press arrived wait until the window system has brought the picker up. Clicks also feel sluggish because each popover or picker that opens over the exceptions list takes focus away and gives it back, and every such focus change redraws the whole list, rows that never changed included, and sends it to the window server. Queued input should be handled before the picker appears, and popovers and pickers coming and going should leave the other rows undrawn.

Today AppsView::openPicker builds the picker and, in the same call, places it at its button, shows, raises and activates it, then focuses its search field. Mapping a top-level window waits on the window system, so any input already due when the press came, such as a pointer move, is served only after that. I want the press to build the picker and hand the showing to a later turn of the main loop, the same way popovers already reach the screen, so the queued move runs first.

So the picker gets an openAt(anchor) that sets an opening_ flag and posts the show to platform::mainLoop(). When the posted callback runs, the picker may already be gone, and that needs care. If it was closed first, closeEvent clears opening_ and the callback returns, so the picker goes the way any closed picker does. If the anchor button no longer exists or is hidden because the panel closed, the callback deletes the picker so it never appears. Both the picker and the anchor are held as QPointer. The placement comment about staying off the button and the menu bar moves with the code, and placeAt now takes its top from the anchor's window. A second press before the first picker shows replaces picker_, and that should leave only the second one showing. I expect the existing replacement path to dispose of the first, and the test will check that.

The second problem is focus. A press on a row's control gives the QScrollArea focus. Each popover or picker takes focus on open and hands it back on close, and QScrollArea repaints itself whole for each focus change, which means everything inside it, even though a frameless area shows no focus at all. I add FramelessScrollArea in the framework controls. It sets NoFrame itself and accepts focusIn and focusOut events without passing them on to QScrollArea. I considered setting NoFocus on the area, but that would change where keyboard focus lands after a click, and the test expects the list to keep focus. AppsView's exceptionsList, ScrollView, KeysView and RemappedScrollView all switch to it. KeysView needs the controls header included.

Now that showing is deferred, the pickInstalled helper has to settle before typing into the search field, because the field only becomes the focus once the picker is shown.

The first new test runs once with running false and once with running true. It posts a marker, opens the picker, and checks that it is opening, not yet visible, and already held by view.picker(). After one runOnce the marker has been served and the picker is still hidden. After settle it is visible, no longer opening, and its left edge matches its button's global x. Three more cases follow. A picker closed before it shows is destroyed once DeferredDelete events are flushed. With two rapid presses the first goes away and the second is visible. If the view is hidden before the picker shows, the picker is deleted.

The second test adds eight apps and installs a paint-counting filter on every child of a row other than the one being used. It opens and closes the buttons, scroll and keys popovers from one row, checking after each that exceptionsList has focus again. The scroll popover also stores a frame count that refreshes every row. Then it opens and closes the running picker. The other row's paint count must stay zero throughout.